In the TIN filter entry point, the JSON for kept remit files and kept submission files is built by two near-identical loops. They differ only in which result vectors they read, which store method keeps a copy, the ids key ("paymentIds" or "claimIds") and which records are listed. Any fix to one block has to be repeated by hand in the other, and the two can drift apart. I want one shared path that writes both arrays. The JSON must come out exactly as it does now, and copies must still be kept and recorded as isolation copies.

Today `qv_filter_by_tin` opens the top-level object and writes a "remits" array, then a "subs" array, then the excluded and unknown-TIN counters. Each kept file becomes an object with "handle", "sourceHandle", "fileId" and an id array. The source handle comes from `remitHandles` or `subHandles`, indexed through `remitSources` or `subSources`. A small `keptHandle` lambda already factors out one piece. If the kept pointer equals one of the result's copies, it keeps that copy through the given `EngineStore` member (`keepRemit` or `keepSubmission`), pushes the new handle onto `isolationCopies()` and returns it. Otherwise it returns the source handle. Everything else is still duplicated: the loop, the object fields and the id array.

Everything that varies between the two blocks can be passed in as a parameter. That covers the kept vector, the sources vector, the input handles, the copies vector, the keep member pointer, the ids key string, and a data-member pointer to the record list (`&RemitFile::payments`, `&SubmissionFile::claims`). The records are walked through `(*kept[i]).*records`, and both record types expose `id`. I'll write this as a generic lambda that captures `w` and `store` by reference. A free template would have to take the writer and the store explicitly, and the old `keptHandle` helper stops being needed because its logic moves inline. The lambda writes only the array. The caller emits the "remits" and "subs" keys around it, so the opening `beginObject` and the counter fields after the arrays keep their order.

One subtle point is the copy lookup. `keptHandle` returned on the first pointer match. In the inline version I'll just assign inside the loop. Copies are distinct owned objects, so a kept pointer should match at most one of them, and the behaviour should be the same. If a copy could ever appear twice, it would be kept and recorded twice. That assumption is worth checking in the filter that builds `remitCopies` and `subCopies`. When nothing matches, the source handle is used as before and nothing is added to `isolationCopies()`.

A test should compare the full JSON before and after for a case that mixes kept inputs with isolated copies, for both remits and submissions. It should check that keys and their order are unchanged and that "handle" differs from "sourceHandle" only for copies. It should also assert that `isolationCopies()` gains exactly one handle per copy, and that empty remit or submission results still produce empty arrays.